The sign window's header does too much. It carries the tree-picture loader and picture count, plus a start-up step that pre-draws every text font into a hidden image while the person types. The window should only show a sign. Pictures should come from their own shared place, and the font warm-up should go away, so the window is simpler to keep up.

Right now SignWindow declares textFonts() and prepareFont(), which draw printable ASCII into an off-screen image at four quarter-pixel offsets. Application::start feeds them one per event-loop turn after the main window's first frame, and textsInPreparedFonts pins that every label without a pixmap, every button and the text box use one of those fonts. The header also exports treePicture() and kPictureCount, which read raw RGB resources with a 2x variant. setPicture(int) takes the catalogue's pictureIndex. I drop the warm-up entirely rather than moving it: its helper in Application, its test, and the QFont, QImage, QList and QPainter includes all go with it.

The picture loader moves to a widgets module, which the source now includes. setPicture(int) becomes showPicture(), which probably works the picture out from sign_, the record setSign has just stored. The catalogue test therefore loses its picture column and picturesArePermutation. Whether the per-picture checks live on in a test of the new module still needs a look. The 1x/2x choice and the guards against missing or mis-sized resources should stay exactly as they are.